When an undo or redo deletes or restores plants and one of their photo files cannot be moved aside, the apply still goes through. The rows can then land without their photos. Such a failure should fail the whole action and leave data and files as they were. The fault-injection test's delete step should also cover a plant that has photos.

Today the apply path moves the photo files of deleted image rows into the photos area, and those of returning rows back into the package. It does this through a move lambda that records only the successful moves. A move that fails is silently skipped, so the changeset can apply and commit while files are missing. I will make a failed move record a file failure, but only when the source still exists and the target does not, since a file that is already gone is not an error. Later moves are then skipped. If the failure happens before the changeset is applied, I reset the transaction and take back the moves. After the apply, a move failure takes the same rollback path as a commit failure.

The fault-injection test's delete action always selects row 0, and that plant may have no photos, so the file moves would never be exercised. I will have it select the first displayed plant that has images. That way the move path is also hit by injected write faults and must fail safely. The ImageTest case built on an abort trigger is removed alongside this.